The pool test scene does not say how densely its fluid is filled, so any test built on it depends on the factory default for particles per voxel. Tests around fill density and scene resets need the scene to state that density itself.

The kPool fixture sets the domain size, resolution, maxParticles, fillHeight 0.6, and the whitewater and RAM-cache settings, but not particlesPerVoxel. Whatever the loader falls back to therefore decides how many particles a pool cell starts with. fillBox now zeroes e.pool.particlesPerCell when an empty box empties the domain, and the scene reset now clears the emitter defaults. Tests that load this scene and check the filled density, or check what is left after a reset, should compare against a figure written in the scene rather than a default that might change. I add particlesPerVoxel of 4 next to fillHeight instead of reading the default inside the test, so the expected density stays visible in one place.

I still need to confirm that the scene loader reads that exact key into the fluid settings. I also need to check how particlesPerVoxel relates to pool.particlesPerCell, because that is probably not a one-to-one copy. A test should pin that filling the pool gives a non-zero particles-per-cell matching the stated density. It should also pin that an empty refill or a scene reset brings that value back to 0.